When I hold Command and drag a knob in the plugin, the drag does not reliably use the fine, slower scale from the start. The drag should switch to fine control as soon as Command is held at mouse-down. That allows precise parameter adjustment.

Today RovuRiza_AnimKnobVST::onMouseDown first gives the host a chance to handle the click through HandleParameterMouseDown. If the host does not claim it, the method passes the raw button state straight to CAnimKnob::onMouseDown. The toolkit fixes a drag's scale at mouse-down. If the Command modifier is not mapped to the toolkit's fine-drag modifier at that point, the coarse scale is locked in, and the move handlers cannot fully recover it. So the fine-drag translation must run on the mouse-down state too.

I'll reuse the same translation the move path uses, wrapping state.GetButtonState() in RovuRiza_FineDragState rather than writing a second mapping that could drift. I still need to check that this helper exists and behaves the same for both paths. The host-handled early return stays as it is. A test should press with Command held and check that the first move already applies the fine scale. It should also check that a plain click keeps the normal scale.